Each extension module keeps its interned attribute-name strings in two hand-maintained places, one declaring them and one filling them in. The two have drifted: some declared names are never filled. Declaring and initialising each name should happen together, so the two cannot get out of step.

Today `Names` in the header declares about thirty `Immortal` fields, and `init_names` interns them one by one. Several declared fields are never assigned there: `json_loads`, `json_dumps`, `Decimal`, `ROUND_HALF_UP`, `datetime`, `deepcopy`, `asc` and `desc`. They sit as empty handles, which is probably why nothing reads them, but I still need to grep to confirm. The cause is plain duplication. I'll keep one list of identifier-like names and expand it twice through the shared `TAVRIK_NAME_FIELD` and `TAVRIK_NAME_INTERN` helpers, once for the fields and once inside a new `Names::init()`. That is the same pattern the Olvane and DB modules are moving to.

`space` and `one_str` hold " " and "1". Neither is a valid identifier, so both stay outside the macro and are interned by hand. I keep interning in an explicit `init()` rather than a constructor, because the `names` global is built before Python is ready. Whatever calls `init_names()` must switch to `names.init()`. A test should check that every `names` member is non-null after module exec and equals its own spelling, and that `space` and `one_str` hold " " and "1".